Loading and decoding a long capture is slow and uses far more memory than the data needs. Every array in a sample buffer is zeroed byte by byte more than once: when it is created, and again on each clear and load. The remark area is zeroed in full even though most captures hardly use it. On top of that, decoders write their labels across the whole remark area even when the front end, such as the command-line decode, never shows remarks. Memory and time should track the bytes actually written. Clearing must leave exactly the same bytes zero as it does today.

Today `allocateBytes` gets each array with a value-initialised `new (std::nothrow)`, so the allocation already writes zeros over all of `capacity + kGuardBytes`. `create` then calls `clearAll` and zeroes the same bytes again. `clearAll` and `clearRemarks` `memset` `capacity_` plus `kSampleClearBeyond` or `kRemarkClearBeyond`, whatever the size. For a long capture, that means both arrays get fully faulted in and written on every create and every load, even though the remark array is mostly never touched afterwards. `formatRemark` also ignores `remarksShown()`, so a decode still spreads remark text over the area.

My plan is to take storage straight from anonymous private `mmap`. Those pages arrive zeroed and cost nothing until they are written, so `create` can drop its `clearAll`. Because `munmap` needs the length, the owning pointer becomes a `unique_ptr` with a small deleter that stores the byte count. I give that a name in the header so the virtual `allocateBytes`, the members and the test override all agree. A zero count is bumped to 1, because `mmap` refuses a zero length. `MAP_FAILED` maps to an empty pointer, which keeps the "nullptr when none can be had" contract. The test subclass's `return nullptr` still converts, since the deleter is default-constructible. In `grow` I spell out the empty case as `Bytes()` rather than rely on `nullptr` in the conditional. I also move `kMaxCapacity` into the class so the limit sits beside `kGuardBytes`.

For clearing, I leave `memset` alone for short stretches. From 256 KiB up, I round inward to whole pages, `madvise(MADV_DONTNEED)` them, and `memset` only the partial pages at each end. On a private anonymous mapping those pages read back as zero and hold no memory again. If `madvise` fails, I fall back to a full `memset`, so the result never depends on the advice being honoured. This only holds because the storage comes from such a mapping. A subclass that overrides `allocateBytes` with some other memory would break it, so the comment on `allocateBytes` should say where storage comes from. The sample array is different, because a load writes it in full. For that array, above 8 MiB, I ask for huge pages instead, which turns a fault per 4 KiB into far fewer. The remark array keeps small pages, since huge ones would make sparse writes expensive.

I considered making `formatRemark` respect `remarksShown()`. I decided against it, because the header says it always writes, and decoders rely on reading their own remarks back. Instead I add a separate drop switch that every writer (`setMark`, `setRemark`, `formatRemark`) checks. A front end that never shows remarks can turn it on, and the default leaves behaviour unchanged.

Some things still need a look elsewhere. The command-line decode probably has to set the new switch, and the loader may want to read the file through a mapped view. The extents also matter: the cleared range, `capacity_` plus either beyond value, must stay inside the mapped `areaSize()`. That is presumably true given how the guard is sized, but I should confirm it against `kGuardBytes`.

Tests should pin a buffer larger than 256 KiB whose size is not a whole number of pages. After filling both arrays with 0xAA and calling `clearAll`, the bytes at the page edges and at the two extents (`kLarge + 1274` for samples, `kLarge + 1025` for remarks) must come out exactly as a plain clear would leave them. The whole sample range must count as zero, and a cleared page must accept a write again. A second test should show that with dropping on, `setMark`, `setRemark` and `formatRemark` leave `remarksEnd()` at 0, and that `formatRemark` writes normally once dropping is turned off.